The history window's list cuts some cells short. At the window's design width, the trend column's longest name and a millibar pressure with all its digits do not fit. The list also only sizes its columns once, on the first fill. Switching to millibars while the window is open leaves the pressure column too narrow. Maximising or resizing the window leaves the columns at their old widths instead of using the new room. Every cell should show whole in both unit systems, and the columns should follow the window's width until the user drags one. After that, the user's widths must stay.

Today `sizeColumns` runs only when `m_columnsSized` is false, which means once, on the first fill in `refreshHistory`. It gives column 0 the width from `captureColumnWidth`. It then takes the list's width, less the frame, the vertical scroll bar and that capture width, and splits the rest evenly across the other columns, never going below the header's minimum section size. The even share ignores what each column actually holds. A short number like "100" gets as much room as "Falling Rapidly" or a pressure such as "0000.00000" in millibars. At the design width, the long ones get cut off. Because it never runs again, a unit change or a window resize keeps stale widths.

I want each column to start from the width its widest possible text needs. Column 0 keeps its capture width. Each other column gets a sample string sized for its worst case, measured with the list's font metrics plus the view's own cell margin and a little air. The pressure sample depends on `m_shownUnits.millibars`. Any width left over is still shared out, so the numeric columns stay even. Measuring sample strings rather than the rows currently shown means a later reading cannot be cut short.

Re-sharing needs two more triggers. `layOutControls` already sets the list's geometry on every resize, so it can call `sizeColumns` again once the first fill is done. A unit change in `refreshHistory` should also resize. Both must stop once the user has set a width, and that is the awkward part. I plan to listen to `QHeaderView::sectionResized` and mark the columns user-sized. My own `resizeSection` calls fire that same signal, so `sizeColumns` sets a flag for its duration, with a scoped rollback so an early return cannot leave it set. The slot ignores resizes while that flag is on. The alternative, comparing widths against what I last set, is brittle when the style nudges sizes.

There are edge cases. Opening in US units and then switching to metric while the window is open must widen the pressure column. A window that grows and shrinks back should land on exactly the first fill's widths, not drift. After a drag, a resize plus a new reading plus a refresh must leave every column alone, including ones the user never touched.

The tests should pin this down. One test fills 50 readings with extremes: temperatures across a wide range, a rain rate of 1234, wind direction 359, and pressures with many digits. It opens the window in US, metric and US again, then switches to metric in place. Each time it checks that every column is at least as wide as its widest cell's text plus the style margin, and that the last column ends inside the viewport. The test leaves out the extra air on purpose, so it checks a floor and not my exact number. A second test widens the content by 400, to 1134. There the capture column keeps its width, column 1 gains at least roughly a tenth of the 400, and the shared columns stay equal and reach the viewport's right edge. Shrinking back to 734 returns the original widths.

For the last part of that second test I need a helper that drags a heading's right edge through the header viewport with real mouse events. That way the header, and not my code, does the resize. After the drag, a resize to 1234 and a refresh must leave columns 0, 1 and 3 exactly as they were. The header comment on `refreshHistory` needs updating to say the widths now follow the window until the user sets one.